When flight data goes silent, the assists should fly the last sample on for half a second and then hold X, with only the dither moving it. The test for this case should pin that: a steady hold, not a loose per-tick band.

The silent-data test in PilotCommand now checks that each of the last 1000 X writes stays within 40 counts of x_when_stopped. That describes X as staying near its value at the moment data stopped. It does not describe flying the last sample on for 0.5 s, during which X can keep moving, followed by a hold where only the dither changes the output, by at most 0.001 (16 counts) either way. A per-tick band around the stop value is both too loose for the hold and possibly too tight for the extra half second.

So I skip the first 30 of those 1000 writes and look only at the last 970. My reading is that 30 ticks make up that half second at this tick rate, but that still needs a check. I take their minimum and maximum with std::minmax_element, which needs <algorithm>. The spread must be at most 2 × 17, which is the dither with one count of slack for rounding. Both extremes must be within 60 of x_when_stopped, to allow for the drift during the extra half second. The checks that the roll-rate integral is unchanged and that the "Flight data stopped" warning appears once stay as they are.